The color pattern matcher only reports the winning direction and its confidence after matchCode. A caller that wants to weigh every direction block against the others, for example to tell a clear match from an ambiguous one, cannot see the per-direction correlations it computed.

Today matchCode resets _confidence to 0.0 and _direction to -1. It returns early when _input_power is 0.0, meaning the sample is uniform. Otherwise it loops over VoARCode::DIRECTION_COUNT directions and computes a normalized correlation r for each from dotProduct, power[d] and _input_power. It keeps only the strictly greatest positive r, so ties go to the lower direction. Every other r is thrown away, and that is the gap. I want to keep each r in a fixed-size member array indexed by direction and expose it through a const getter that returns a pointer. That costs nothing extra, because the values are already computed in the loop. A vector or a copy would add allocation for no gain.

Edge cases: the array has to be zeroed at construction and again at the start of every matchCode, before the uniform-sample early return. That way a uniform sample reports all 0.0 and never stale values from an earlier match. The header needs the DIRECTION_COUNT constant, and the source file needs std::fill, which means including <algorithm>. A test should check that the correlations for a known pattern match the chosen confidence at the chosen direction. It should also check that they all read 0.0 after a uniform sample that follows a real match.